The power-cut test runs every case twice, once for each writeback mode (any sectors, and in order). For each mode it rebuilds the folder from scratch, runs every setup line as its own bvtool process, and reruns all the writers. The result is slow, especially on a loaded computer. The second pass also cuts a different log from the first, so the two modes never judge the same run of writes. I want the writers to run once per case, with that one log cut under both writeback modes, and the setup done in a single bvtool run.

For each case, the test loops over the two Writeback values. Inside that loop it recreates folder "w" and runs each line of c.setUp through RunTool, asserting status 0 for every line. It then opens a PowerCutLog on "w", removes any old disk.log, and takes the "before" view. Next it runs the writers one by one under PowerCutFor, each with its own disk number, recording after each the log moment where its acknowledgement falls. Finally it checks that the log holds more writes than there are writers, takes the "after" view and the zero-record map, and confirms that every writer's key is present. All of this is done again for the second writeback mode. The cuts only read the log, the acknowledgement moments, the before and after views and the zero-record map. Nothing inside the writeback loop needs a fresh run of the writers.

So I hoist the whole preparation out of the writeback loop and put it directly under the case. The scoped trace splits in two: one for the case name, and an inner one that names only the writeback mode. The log and both views then stay fixed while the two modes lay their cuts from the same "before" state. Running the writers twice would only double the time and judge the modes against different logs, which makes a failure harder to reason about. Both modes' cuts still come from the same random generator in turn. I am not changing how cuts are laid, so any rebuilding of the folder for each cut stays as it is.

For the setup I use bvtest::RunToolBatch, passing the whole of c.setUp and asserting that its status is 0, with made.err in the message. This replaces one process per line. It needs a guard for an empty setUp, since some cases start from an empty folder and probably should not launch bvtool at all. One batch no longer reports which line failed, only the tool's error output, which should still show it. RunToolBatch probably needs a check that it takes the same vector of lines and runs them in order in the same folder, so the "before" view matches what the per-line runs built. With RunTool no longer used here, its using-declaration goes.

The ASSERTs that move out of the loop stop the whole test, just as they did inside the writeback loop. That is right, because a failing writer or a missing key spoils both modes alike. The check that there are more writes than writers, and the presence of every key in "after", now each run once per case.

What the test must still pin down is unchanged. At every cut, under both writeback modes, no write acknowledged before the cut moment is lost and no record is torn. The difference is that both modes now face the very same log. Running the test under load should show the case finishing with the writers executed once, and the failure messages should still name the case and the mode.